Summing a view's column that is itself a SUM of int columns does not behave like T-SQL. A query such as "select sum(total) from bigsums" should raise the int overflow error once the result passes int's range, just as summing the base table's int column does. The same holds through an alias with a WHERE. The view's SUM of ints is an int.

The engine already learns the type a SUM should take from hints about the columns it reads. HintColumnTypes turns a hint into column types. For a view's column computed by an expression, ColumnDeclaredType gives no declared type, so an outer sum over that column has nothing to go on. It probably falls back to the wide behaviour and returns a number past int's range instead of overflowing. What I need is to let callers find, for a view's column, the tables its definition reads and the columns the expression reads. From that they can work out that the sum of ints is an int. tsql::ShownColumnHint already builds such a hint from view text, so I expose ViewColumnHint in this header. It wraps that call on viewText and returns empty where there is no such column.

The caller that resolves sum's argument type still needs wiring to use this hint. That part I still need to check. The tests should pin down a few cases. Overflow on sum(total) from bigsums, including via alias with a WHERE. No overflow when the view sums a non-int amount or a bigint cast. A plain small result ("7") when the filter keeps the sum within int's range.